The menu code's native layer and its flag constants use the same names as the Windows menu API: creating, appending, modifying and querying menus, plus the MF_-style flags. On a Windows build these names probably collide with the platform header's macros and constants, which would silently redirect or break our calls. I want our own menu primitives and flags to have names that cannot collide with the system API, so the menu class, its popup widget and its tests build and behave identically on every platform. The behaviour, the flag values and the menu-template format must not change.

Right now QuMenu talks to the in-process native menu layer through functions named exactly like the Win32 ones: ktr::CreateMenu, ktr::CreatePopupMenu, ktr::AppendMenu and ktr::ModifyMenu, plus unqualified IsMenu, GetMenuItemCount, GetMenuItem and GetMenuString. Every flag test uses MF_POPUP, MF_BYPOSITION, MF_OWNERDRAW, MF_SEPARATOR, MF_STRING, and the popup widget also reads MF_CHECKED, MF_GRAYED and MF_DISABLED. DestroyNativeMenu already carries a distinct name, so the layer is half-way to a naming scheme of its own.

The trouble is that these are the names the Windows headers define, and several of them are probably macros there (AppendMenu and ModifyMenu expand to their wide variants, and the MF_ values are preprocessor constants). Namespace qualification does not help against a macro: ktr::AppendMenu would be rewritten before the compiler sees the namespace, and a declaration of our own MF_POPUP would clash with a macro of the same name. Any translation unit that ends up including the platform header alongside ours is then fragile in ways that depend on include order.

I could #undef the offending macros in our headers, or fence the includes, but that is brittle: it has to be repeated wherever the system header might sneak in, and it would break any code that genuinely wants the real API. Renaming our primitives is a one-time cost and removes the collision for good. I'll follow the existing DestroyNativeMenu pattern so the functions become CreateNativeMenu, CreateNativePopupMenu, IsNativeMenu, AppendNativeMenu, ModifyNativeMenu, GetNativeMenuItemCount, GetNativeMenuItem and GetNativeMenuString, and give the flags constant-style names such as kMfPopup, kMfByPosition, kMfOwnerDraw, kMfSeparator, kMfString and kMfEnd, since they are constants rather than macros.

This has to be a pure rename. The numeric values of the flags must stay exactly as they are, because LoadMenuTemplate decodes flag words straight from template bytes and the stored records and native items compare against them. The hard-coded 0xD00 in AppendItem for a by-position separator stays as a literal; I'm not reinterpreting it. Logic such as masking out the by-position bit in the native append and modify calls, the popup check in findItem, and the lookup order in FindCommand and SynchronizeItems must stay unchanged. A few calls get longer, so I'll rewrap those lines without touching their arguments.

Beyond QuMenu itself, the native layer's definitions and declarations need the new names, QuMenuPopup's construction loop uses the item accessors and several flags, and the template tests build byte streams and assert on flags with the old constants. Anything else in the project still using the old names needs a look too; after the rename any leftover usage should fail to compile rather than misbehave, which makes it easy to find.

For tests, the existing template test is the right anchor: with only names changed, it should still show that the last top-level popup ends at its last item, that the top-level item reads as a plain popup natively while the record holds by-position, popup and string, that file items are owner-drawn with the separator as separator plus owner-draw, that the end bit is cleared, and that text lookup by command and by position behaves as before. The registry test appending a string item should keep passing unchanged. A build on Windows that includes the system header next to ours would be the real confirmation that the collision is gone.